Test code that needs a FIFO has to call the POSIX FIFO call directly, so it cannot be shared with the build for platforms that have no FIFOs. Tests need one portable way to make a FIFO that simply reports failure where FIFOs do not exist, as is already possible for symbolic links.

Today the POSIX `NotAFileKinds` builds its FIFO case by calling `mkfifo(p.c_str(), 0600)` inside the lambda and asserting that it returns 0. Any other test that wants a FIFO would probably have to repeat that call behind a platform guard. The shared header already has a pattern for this: `MakeLink` returns false where an ordinary user cannot make a link, and the non-POSIX build stubs it. I'll follow that pattern with a `MakeFifo(path)` that returns bool. The POSIX version wraps `mkfifo` with the same 0600 mode. The other build returns false. The header declaration says it returns false where there are no FIFOs.

The FIFO lambda then asserts on `MakeFifo(p)` instead of calling `mkfifo` itself, so its behaviour and message stay the same. The definition can sit after `NotAFileKinds` because the header declares it. One limit is that a false return hides errno, for example when the path already exists, so callers cannot tell that case from "unsupported". A test should check two things. On POSIX the helper must create a path whose status is a FIFO. On the other platform it must return false, so callers can skip.